The install tests cover only a program folder the user cannot write to, where the products database has to live in the data folder. Nothing covers the common case from the README: installing under a prefix the user can write, such as ~/.local. There, the products should still be kept in the data folder, so that every copy of the program finds the same products. But a Produtos.MDB that already sits beside the program should stay in use, and no second database should appear. This should be checked against a real install so it cannot quietly change.

The existing case, unwritableProgramFolderKeepsTheDatabaseInTheDataFolder, installs into m_prefix and checks two things: the database appears in the data folder, and no Produtos.MDB appears in m_prefix/bin. That proves the fallback when writing beside the program is impossible. It says nothing about what veltrio-cli picks when the bin folder is writable. A program that prefers "beside me if I can write there" would pass that test and still scatter products across copies. Before relying on this, I still need to look at how the program chooses its default database. The test will show whether it already behaves this way.

I'll add a data-driven case, writableProgramFolderToo, with two rows: nothing beside the program, and a Produtos.MDB beside it. I won't reuse m_prefix, since the other test probably makes it unwritable and shares state. Instead each row gets its own QTemporaryDir as HOME and runs cmake --install (VELTRIO_CMAKE_COMMAND, VELTRIO_BUILD_DIR) with --prefix set to home/.local. The environment starts from m_env and sets HOME to home and XDG_DATA_HOME to home/.local/share. That way the expected data-folder path, .../Veltrio/Produtos.MDB, is fixed and isolated from the real user.

For the "beside" row the database has to be told apart from a fresh one. I'll create it with veltrio-cli list --db pointing at bin/Produtos.MDB, then remove "Furadeira de Impacto 650 W" from it with remove --db ... --. The "--" keeps a product name from being read as an option. A plain list without --db then reveals which file was opened. Furadeira appears only when a fresh database was used, which I expect holds that example product. Building the file through the CLI, rather than writing bytes by hand, guarantees it is a database the program accepts.

The checks are symmetric on databaseBeside. The list succeeds. Furadeira is present exactly when nothing was beside. The data-folder file exists exactly when nothing was beside. The beside file exists exactly when it was made on purpose. The data-folder check also catches an edge case: it fails if using the explicit --db, or later opening the beside file, creates a second database in the data folder. The beside check catches the opposite mistake, the program creating a database next to itself. Each run's status and output go into QVERIFY2 so a failed install or CLI call explains itself. I'll also declare the slot and its _data function in the class.